On the Frequency page of the add-backup-plan wizard, the descriptions under the real-time and snapshot choices are confined to one line and cut with "..." when they run long. In English the snapshot description, "Perform a backup immediately.It will not build any plans.", loses its end, so the user never reads that no plan gets built. Long descriptions should continue onto a second line when the label's box is tall enough. They should be cut with an ellipsis only when even that does not fit, and then the whole text should appear as a tooltip.

Today each description label has epEndEllipsis set and WordWrap off. TLabel::ShownText checks whether the caption fits the box. If it does not, ShownText binary-searches for the longest start that fits with "..." after it. That cut start never ends in half a surrogate pair or in trailing spaces. The search works on a single line, so a caption wider than the label is always cut, even when the label is tall enough for two lines. The current test asserts exactly that: the snapshot caption differs from what is shown.

I want labels to fit their captions instead of just cutting them. The fitting tries a somewhat smaller face, then wrapping onto further lines where the height allows. Only after that does it fall back to the ellipsis cut, in the label's own face, with the whole caption offered as a tooltip. Fitting is switched on per form, so labels on other forms keep their current behaviour. The result depends on caption, size, font, wrap setting and ellipsis, so I compute it once, cache it, and share it between ShownText and Paint. Paint must add DT_WORDBREAK when the fit wraps and select the fitted face. Tooltips belong to the containing window: it looks up the cut label under the pointer and relays mouse messages to a single tooltip control. The wizard has to turn on fitting and set WordWrap on these description labels.

The test has to follow the new rule. With wrapping, "shown text no wider than the label" no longer holds, so I drop that check. I measure the caption wrapped at the label's width with DrawTextW in the label's font. If the wrapped height fits the label's height, the shown text must equal the caption. Otherwise it must end in "...", start with a prefix of the caption, and TooltipText must return the whole caption. One caveat: this measures in the label's own face. A caption that fits only in the smaller face would be shown whole and break the ellipsis branch. The current captions probably don't hit that, but it is worth keeping in mind.

For snapshot, the test should pin the real case. The caption is wider than one line, yet ShownText equals it, ShownWordWrap is true and TextCut is false.